The Qt test sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Running the formatter over them produces noise. The aim is formatter-clean files with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists QTest between QAccessible and QFontInfo, so it is not alphabetical. One line in the WindowMatchesItsDefinition test is also too long: the one that computes the client size with shrunkBy and either an empty QMargins or FormWindow::assumedFrame. The runtime source has the same kind of drift. There, <thread> sits ahead of <cstdio>, and the insertSubstitutions call and the buildWindow call are wrapped by hand in a way the formatter would not choose. I plan to reorder the includes and rewrap those lines the way the formatter lays them out.

I will not rename anything or restructure the expressions. The only aim is for the formatter to leave these files unchanged. Moving QTest or thread within its block should be harmless, because each of those headers stands on its own. Nothing else needs to change. The existing tests should keep passing as they are, since every expression keeps the same meaning, including the frameless branch and the mapFirst ternary. A format check run over these files should report no differences.